The unknown-data report finds name codes with no kanji only afterwards, in the export code, by checking whether a listing's name kanji reads "?". Bracket codes are noted when they are looked up. Name codes should be gathered the same way: noted when resolved, because the lookup failed, not because of the text it left behind.

Right now resolveNameCodes just calls lookupKanjiCode on nameKanji1 to nameKanji3. Later, noteUnknowns in the export code compares each block name kanji with "?", takes the matching record nameCode, removes its blanks and tallies it. renderBracketSuffix does something similar for bracket codes, testing scratch.code == "?". Both rely on the output text. So the export layer has to know how the block and the record line up, and noteUnknowns needs the whole RecordWork. I'll have lookupKanjiCode report whether it found the code, if it doesn't already. Then resolveNameCodes takes an optional UnknownWords pointer, defaulting to nullptr so existing callers are unaffected. One small helper will strip blanks and append the code, for both names and brackets.

The code has to come from nameCodeN, because the lookup overwrites the kanji field. Each field is noted on its own, so a code repeated across fields is noted once per field, and the tally deals with repeats. With the name codes in UnknownWords, noteUnknowns only needs the record number, and the name-code loop there can go. I'll also add clearUnknownWords so one UnknownWords can be reused across records. Tests should check that a failed name code shows up in codes without blanks, that resolved codes don't, and that passing no pointer still resolves the names. The export test that set up name kanji of "?" no longer tests anything and should be dropped.